In a cluster, SERVERSTATS answered by a node seems to count only that node's own connections and subjects. A user connected to any node should see the figures for the whole cluster. Changes to a user's record should also reach members on every node, not only on the node where the change was made. The end-to-end suite should cover cross-node user lookup, user updates and statistics in their own test, kept apart from the lobby and subject sharing test. Operators and users read these numbers as the server's state, so a partial per-node count is misleading.

Today the lobby test in ClusterE2eTest also has cat on node 2 look up ann with USERINFO and check the not-found error. Its comment promises that a user's update reaches the members on every node, but nothing after it sends an update. Nothing checks SERVERSTATS across nodes either. Judging by the test's expectation, a node probably counts only its own connections and subjects when it builds the StatsText. I plan to have each node's heartbeat carry its counts, so that every node can report cluster totals. That server-side work belongs in other files, and how the heartbeat carries the counts still needs a look.

In the test, I move the user checks into a new test with three users, one per node. ann renames herself through USERUPDATE. Her record starts "ann^^", so I build the new record by putting "Ann" in the third field and keeping the rest of UserText after those five characters. Both bob and cat must then receive a USERINFO carrying the new record. The totals only become right after a heartbeat, so a one-shot read would be flaky. Instead I poll with WaitLong: send SERVERSTATS from bob on node 1, read lines until one starts with "SERVERSTATS|", and check that field 1 is "3". The stats line goes into the failure message so a failure shows what was reported.

To read a field, I need a small helper that strips the "SERVERSTATS|" prefix and splits on backticks. It has to be robust when no line has arrived yet. Removing the prefix is capped by the string's size. When no backtick is found, find returns npos, and adding one wraps to zero, so the loop just stops making progress and does not crash. An empty line then yields an empty field and the wait continues.